Switching the noise reduction's mode to spectral in the settings window can leave the streaming thread choosing the spectral mode before its estimator is ready. The chain should have what the new mode needs in place before the audio path sees the switch change, so the mode change is heard cleanly.

Today `setSwitch` updates `position_` and publishes the block value straight away, and nothing tells the chain beforehand. Entry settings can fire a window event (the delay settings fire `kDelayChanged`), but the switch path fires nothing. The NR Mode spec has no event, so the streaming thread can read "spectral" while the spectral estimator is still unbuilt. I want the chain to prepare first, so the event has to fire before the block value changes. Firing it after the publish, the way entries seem to work, would leave the same window open.

Because of that ordering, the pin still holds the old state when the event runs. So the event carries the new state as 1 or 0 and the chain reads that value. The spec's event index becomes `kModeChanged`. `init` also calls the handler with no value, and it then reads the pin, for a mode set before init. The NR mode test should drive the chain's handler before setting the pin, as the window does.